The file-change watcher's public declarations are hard to use without reading the implementation. The filter enum, the filter set's constructor and `Contains`, and the thread's constructor carry no explanation. Anyone setting up a watcher has to guess what each filter kind means, whether repeated members matter, and when watching actually begins. Each declaration needs a short description.

The `TFSFilter` enum lists six kinds of change (filename, dirname, attributes, size, last write, security) with no comment. The `TFSFilterSet` initializer-list constructor ORs each member's bit into `FBits`, so listing a member twice does no harm, but that is not written anywhere. `Contains` tests a single bit. The `TFileChangeThread` constructor takes a directory, a filter and `WatchSubtree` without saying what they do, or that nothing is watched until `Start`. The neighbouring shell-control headers are being documented the same way, so this header should match them.

I am only adding comments above each declaration. Code, signatures and behaviour stay the same, so there is nothing new to test. The wording has to match the code: repeats are harmless because of the OR, and with `WatchSubtree` every folder below `Directory` is watched. I still need to check in the thread's implementation that construction really starts no work.